Selecting label stations by density goes wrong at the edges of its arguments. A huge integer for density, `min_labels` or `max_labels` fails with an overflow instead of just counting as large. A float bound is quietly truncated. A count that lands exactly on .5 rounds away from zero, not the way Python's `round` does. When a `lon` or `lat` column cannot be read as floats, the reported error can be empty or confusing. The selection should behave as the equivalent Python `min`/`max`/`round` would, and it should give clear errors for unusable columns.

Today `select_label_stations_by_density` converts everything to C++ numbers first. `density` goes through `py::float_`. `min_labels` and `max_labels` go through `py::int_` and a cast to `long`, and the row count becomes a `long`. The share is clamped with `std::clamp` and rounded with `std::lround`. So a Python int too large for a double or a `long` raises an overflow before any comparison happens. A float bound such as 2.5 is silently truncated. A value exactly halfway, like 2.5 stations, rounds up to 3, whereas Python's `round` gives 2.

I want the arithmetic to read as the Python version would. I'll compare the raw arguments with Python's own `>` through `PyObject_RichCompare`. On top of that I'll build `py_max` and `py_min`, which keep the first argument unless the second is strictly beyond it, as the builtins do. The share becomes min(max(density, 0), 1). Only after that does it turn into a double through `glue::as_double`, so a huge int density is simply clamped to 1. NaN falls through both comparisons unchanged and is then mapped to 0, which leaves only the minimum to decide. For rounding I'll use `std::nearbyint`, which under the default rounding mode rounds half to even. The count then meets `min_labels`, `max_labels`, zero and the row count, all as Python objects. Only the winner is turned into an index with `glue::index_saturated` and clamped to [0, n_rows]. That way a huge `max_labels` just saturates, and a float bound that wins is refused as a non-integer instead of truncated. I'll check that `index_saturated` really goes through `__index__` for this.

I considered widening the casts to `long long` and keeping the C++ clamps. That still overflows on big ints and still truncates floats, so it only moves the edge. Converting to double for every comparison loses precision on large ints. Comparing in Python keeps the semantics exact, and it costs nothing that matters here.

`column_values` has its own problem. It uses `array_t::ensure` with forcecast and throws `error_already_set` when the result is empty. As far as I know, `ensure` clears the Python error on failure, so that throw carries no pending exception. Instead I'll let numpy do the conversion, `to_numpy(dtype="float64", na_value=NaN)` followed by `numpy.ascontiguousarray(..., dtype="float64")`, so numpy raises its own error for unconvertible data. If the result still isn't a C-contiguous float64 array, I'll raise a TypeError naming the column. The duplicate-label check for a non-1-D result stays, now raised through `glue::raise` with `glue::fmt` instead of concatenating a `std::string`, so `<string>` can go.

The other siblings are moving to the same helpers from the values header (`as_double`, `index_saturated`, `raise`, `fmt`), so this file joins them by including that header. Callers see the same list of positions, so nothing downstream should need to change.

Tests should pin down the following:
- density=0.5 on 5 stations gives 2 labels (half to even), not 3.
- NaN density yields exactly `min_labels`.
- A density of 10**400 and a `max_labels` of 10**30 work and label every station.
- A negative density labels only the minimum.
- `min_labels` larger than the row count is capped at the row count.
- A winning float bound raises TypeError, while a non-winning one is harmless.
- A `lon` column of non-numeric strings raises numpy's error rather than an empty one.
- A duplicated `lat` column label still gives the ValueError about the label not being unique.